A copied file does not keep the source's permission bits. It takes the old target's mode or the default for a new file, so a private photograph can get a backup that others may read. The copy should carry the source's permission bits. Separately, rounding modification times to even seconds for DOS-style stamps goes wrong before 1970, and it should be done the same way everywhere it happens.

Today `CopyFileAs` opens its target through `OpenAtomicSink`. That sink keeps an existing target's mode, or derives one from the umask, so the source's `st.st_mode` never reaches the copy. The renaming sink now accepts an optional permissions argument. I call `OpenRenamingSink` with durable true and `st.st_mode & 0777`, so the sink takes the source's bits as the new file's mode instead of the old target's. Going through the durable path also means a target that is a symbolic link gets its linked file replaced rather than the link itself. The doc comment on `CopyFileTo` has to say the copy keeps permission bits but not time stamps. A test should copy a 0600 source over an existing 0644 target and expect 0600.

For the even-second rounding, callers write `t - t % 2`. For a negative odd `t`, the remainder is -1, so this rounds up instead of down. It also works on the raw count, not the local clock's seconds. I add `DosTime` here, declared in the header, so the comment editor and the rotation code can share it. It takes `tm_sec` from `localtime_r` and subtracts its parity. If that call fails, it falls back to a non-negative modulo. Tests should pin that an odd negative time rounds down, and that an even time is unchanged.